Trailing comments in this header do not follow one consistent style. Some have two spaces before the `//`, and some are padded into columns that no longer line up. The rest of the codebase is being brought to a single formatter style, and this header should match it so that style noise stops showing up in reviews. Behaviour must stay exactly the same.

The member declarations in this class use two spaces before their trailing comments. That applies to `color`, `threshold`, and `mapScaleX`/`mapScaleY`. The neighbouring pairs are padded so their comments line up in a column. Other files are getting the same treatment: the text-render structs, the Squirrel VM sources moving from two-space to four-space indentation with braces on their own line, and the view sources re-wrapped for line length. All of this points to a formatter configuration being applied project-wide. The natural fix is to run that formatter on this header rather than hand-edit it, so the result stays stable on later runs.

The formatter wants exactly one space before a trailing `//`. It still aligns consecutive commented lines, so `vague` and `threshold` keep their comments in a shared column, just one space narrower. Only whitespace changes. The default values, the 0xRRGGBBAA note, and the filter and opacity-map members all stay as they are. No test is needed beyond confirming that the build output is unchanged and that running the formatter again produces no further edits.